The values that follow a PPM block's escape byte are defined twice. The decoder has its own private set, and the PPM encoder has another copy under different names. Both copies have to agree, but nothing ties them together, so a change to one could silently break round-tripping. The filter-record flag bits have the same problem: the record writer has named copies and the parser tests bare hex values. I want each of these wire-format values defined once, in a place both sides use, so the encoder and decoder cannot drift apart.

Right now the PPM item loop in DecodePpmItems checks the symbol after the escape against anonymous-namespace constants: PPM_NEW_BLOCK is 0, PPM_END_ENTRY is 2, PPM_FILTER is 3, PPM_MATCH is 4 and PPM_RUN is 5. The PPM encoder keeps its own ESCAPE_* set with the same numbers, plus ESCAPE_LITERAL at 1. Nothing makes these two lists agree, even though together they define the bitstream. The shared LZ tables header already holds format tables like DIST_TABLES that both sides rely on. It is the natural home for a single PPM_ESCAPE_* set, with a short comment on each value, including that 6..255 also stand for the literal escape byte.

I could have the decoder include the encoder's definitions, but that would tie unpack to pack code. A common header keeps both directions depending only on the format. In this file the change amounts to dropping the local block and using the shared names. The PPM_FLUSH_MARGIN constant stays local, because it is a decoder buffering detail and not part of the format. The decoder never tests for the literal code; it falls through to writing the byte, so the missing LITERAL comparison here is fine. This file must pick up the shared header, and it probably does already through its existing includes, which I still need to confirm. The filter-record bits get the same treatment elsewhere: the writer's RECORD_* values and the parser's 0x80/0x40/0x20/0x10/0x08 become FILTER_RECORD_*, and 258 becomes FILTER_RECORD_START_BIAS.

Behaviour should not change at all, since every value keeps its number. A test should round-trip PPM data that exercises each escape: a new block, end of entry, a filter record, a match and a run. It should also check a literal escape byte, so the encoder and decoder are shown to still agree.